When a connection string names an ODBC driver that is not installed on the machine, opening the connection goes straight to the driver manager, which fails with an obscure error. Before attempting the connection, the user should be told which driver is missing and what to install.

Right now CDBConnection::Open stores the connect string, closes any existing connection, creates a CDatabase and calls Connect inside a try block. If the string asks for a driver that isn't registered, the driver manager fails on its own terms, and the user gets its generic error instead of a plain statement that the driver is absent. I want a check before the CDatabase is created. It compares the driver named in the connect string with the list of installed ODBC drivers and, if that driver is missing, builds a message that names it and says what to install. The connection code just shows that message in a warning box titled "ORVA" and returns false. Working out the driver from the string and suggesting a package belong in separate helpers, because that logic can be tested without a real connection.

Doing the check up front matters. Once the driver manager has failed, I only have its diagnostic text to go on, and matching on that is brittle. By that point I also can't reliably name the missing driver or say what to install.

m_strConnect is set and Close() still runs before the early return, so the state after a refused open matches the state after a failed connect. An empty message means either the driver is installed or no driver can be identified in the string, for example a DSN-only string. In that case Connect() must run exactly as it does now.

Tests should cover these cases:
- a named driver that is missing from the installed list gives a message naming it;
- a driver that is present gives an empty message;
- a string without a driver keyword gives an empty message;
- how the driver name is matched, such as case or braces around the name, still needs a look.